When a command of the CLI rejects something the user typed, the error quotes that text back. Control characters in it must not reach the terminal raw, and must not come out escaped twice either. Raw, an ESC sequence can clear the screen or retitle the window. Escaped twice, the text turns into unreadable strings such as "\x5cx0d". This covers `fetch --host`, `stations --find`, `history --since` and the file given to `history import`. Each should print the input with control characters and backslashes escaped exactly once, and exit non-zero. That way the user can see exactly what was typed.

The terminal escaping already exists. ErrorText turns control characters into \xNN and a backslash into \x5c, so an escape can always be told apart from a literal backslash. The open question is where that escaping happens. The host parser, ParseReportHost, throws ETcpIpError with the rejected text inside. The fetch command then wraps that message in "Nothing was sent to <host>: …", so the host shows up twice. If the parser or the wrapper escaped its part and the final print escaped the whole line again, the user would probably see doubled escapes. If some path skipped the escape at print time, bytes would go out raw. I still need to check each command's error path to see which of these happens where.

I want one rule. Messages carry the text exactly as typed, and only the point that writes the message to the terminal escapes it, once. Escaping at every throw site goes wrong as soon as messages are nested or re-wrapped, and fetch does exactly that. So the parser's comment gets updated to say it quotes the text as it is, and that whoever shows the message escapes it. Then fetch, stations and both history errors have to go through the same final escape.

The test should pin down the exact stderr text, not just check for the absence of ESC. That is the only way to catch double escaping. The cases need a CR/LF pair, an ESC-[ sequence followed by a backslash (so \x5c is covered), an OSC sequence ending in BEL, and a path with an ESC in it. Each case must also exit non-zero. RunHistory takes an extra database path, so I wrap it in a std::function pointing at a nonexistent location. That lets fetch, stations and history share one table of cases.